The reader now keeps, for each logged event, a shift in seconds to apply to its recorded clock time, but the session analysis still ignores it. Plotted meteors get the unshifted time, so their UT and solar longitude are off. Count-only records can be counted in the wrong interval. A session with no summary can get the wrong end time. Every time the analysis derives from an event should include that event's shift, so that meteors, rates and session spans agree with the corrected clock. Reports and exported rate files depend on those times.

Today the analysis gets an event's time by calling EventTime on its LogRecord and the site settings. It does this in three places. MeteorOf takes only the LogRecord, so it cannot see anything on the enclosing LoggedEvent; it sets m.ut and then derives the Julian day and solar longitude from it. SessionSpan, when there is no summary, ends the session at the later of the start and the last event's time. CountPerInterval places each count-only record by its raw EventTime. The LoggedEvent now carries a clockShift, probably filled in by the log reading code, and none of these paths add it.

I could fold the shift into EventTime, but that function takes only a record and a site. The shift belongs to the logged event, not to the record's own fields, so I would rather add it at each call site. I will change MeteorOf to take the whole LoggedEvent and read the record from it. SortEvents then passes the event. Once m.ut includes the shift, the Julian day, solar longitude and the meteor's plotted-interval lookup in CountPerInterval all follow from it. The count-only lookup and the no-summary end need the shift added explicitly. The start and the summary-based end come from the session itself, so I leave them alone. The max against s.start still keeps the end from falling before the start if a shift is negative.

I should search the project for other callers of EventTime or MeteorOf that work on logged events and would also need the shift. Tests should check several things with a nonzero shift: a plotted meteor's ut and solar longitude move by it, a count-only record lands in the interval its shifted time falls in, and a session without a summary ends at the shifted last event.